The album photo-order header owns both the PhotoOrder setting and the natural file-name comparison. As a result, the album options header has to include album code just to name a stored setting. The order setting should live with the other album options, and the album header should keep only the name ordering.

Today the photo-order header declares the PhotoOrder enum (AsChosen 0, ByDate 1, ByName 2) and photoOrderFromNumber, and its source file defines that conversion next to naturalCompare and naturalLess. The album options header includes this album header only to get PhotoOrder for its stored "AlbumOptions"/"ORDER" number. So the options layer depends on album code for what is really a settings type. The fix is to move the enum and the conversion into options/album_options.h and make the conversion inline there, so the options header needs no source file. The album header then includes the options header instead of declaring the enum.

I keep the mapping the same: 1 gives ByDate, 2 gives ByName, and any other number, negative ones included, gives AsChosen. The out-of-line definition comes out of the album source file so it is not defined twice. Other includers, such as the header that now pulls in options/image_options.h and options/photo_options.h, probably need their include paths updated, and other includers still need a check. A test should pin that photoOrderFromNumber maps 0, 1, 2 and an unknown number the same way as before, and that naturalLess still orders "IMG_9" before "IMG_10".